A restore started from the wizard does not notice that another run is already working on the drives, for example the weekly backup that the Task Scheduler starts while the wizard is open. Both runs then proceed at once, and the restore can write into the game while the backup copies it. The restore should refuse at Step 1's Next with a clear message, writing nothing and staying on Step 1. The wizard tests need to prove this.

Today the restore wizard's Next on Step 1 checks only whether the game is running before it goes on to the checks and copies. Nothing stops it when another copy of the program is running a backup. I am having frmRestore take a run claim right after the game check and keep it for the whole run. If the claim fails, it shows report::kAnotherRunText and sets step_ back to 1. Taking the claim at that point, instead of waiting until the copying starts, means the user is refused before any check or prompt but the game check. The backup wizard and the command line refuse the same way with the same text, so a single message covers all three.

In the wizard test I hold a test::OtherRun over the fixture's files inside a scope. Within it, pressing Next must produce exactly one message, kAnotherRunText, leave the wizard on step 1, and record no moves or yields. Once the scope ends and the claim is released, the existing flow continues unchanged: the no-manifest prompt and the rest of the run. That also shows the refusal leaves nothing held behind that would block the next attempt.